Values that come from the settings file or an opened configuration go into the page text fields without the rules that typing follows. A limit field can end up holding letters or more than three characters until the user leaves it. Stored values should pass the same rules as typed ones, and a value a field cannot use should give way to the field's design value.

Today attachLimitField sets the maximum length to 3 and attaches the Digits key filter straight onto the QLineEdit, and addTextField does the same for the other typed fields. Those rules live only in the widget and its event filters, so nothing keeps them for a value that is restored rather than typed. The base FormWindow has no hook for stored text at all. The header comment admits the gap: non-numeric text "can only come from an edited settings file" and is only caught when the field is left. The limit arithmetic (limitValue, limitAfterEnter, limitAfterLeaving, LimitCorrection, LimitLeaving) also sits in this widget header.

I want each page to keep a rule per field: maximum length plus key filter. A virtual storedText on FormWindow then runs a restored value through that rule, and std::nullopt means the field takes its design value. So attachLimitField has to take the PageWindow and register limitFieldRule(rule) through a shared putUnderRule that addTextField also uses. I don't want to duplicate setMaxLength and attachKeyFilter. The value logic probably moves into pages/limitrule.h next to limitFieldRule, which leaves this header with only the attach function and a forward-declared PageWindow. Every caller of attachLimitField needs the page argument, and users of the limit helpers reach the new header through this one, which includes it. Tests should pin down that a stored value with letters, with more than three digits, or with control characters (including U+0080 to U+009F) never lands unchecked in a limit field. They should also check that a field without a declared rule only has the value cut to its maxLength.